The `screen` library has grown into a catch-all. It holds the display code, but also plain text helpers, such as the quoting used in error messages and the number parsing, and the file-output and PNG code. Command-line parsing and rendering have nothing to do with the screen, yet they reach into `screen::` for these helpers. The text and output utilities should live as libraries of their own, so that their callers no longer depend on the screen. The messages users see must stay word for word the same.

In this file, the script parser that turns lines like "click X Y" or "enter" into events includes the UTF-8 helpers from the screen directory. Because the code sits inside `namespace screen`, it calls `QuotedText` unqualified for these error messages: "unknown command", "takes nothing after it", "needs X and Y", and the X and Y range messages. Once the UTF-8 helpers move to their own `text` directory and namespace, that unqualified lookup no longer resolves. So I change the include to the new header and call `text::QuotedText` explicitly. I don't want a using-declaration here, because the explicit prefix shows where the helper comes from. The parser itself stays in `screen`, because it builds screen events.

The move goes beyond this file. The options parser uses `NumberOverflows` and `NumberValue`, and those move to `text` as well. The render path uses `PixelArea`, `EncodePng`, `OutputFile` and `CommitOutputs`, and those move to `output`. The build files will probably need new library targets and dependency edges, and I still need to check them. Nothing changes in behaviour, so the existing script-parsing tests should pass unchanged. It is worth keeping a test that checks the exact error text for a bad X coordinate, so that it is clear the quoting still behaves the same after the move.